When a parallel erosion run fails, with status 2 or 3, for example because the shaping pass diverges into non-finite heights or the device fails, the caller's heights and output maps are left partly overwritten. A failed run should hand all four grids back exactly as they were passed in. A cancelled run still keeps its partial results.

Right now the export builds ParallelErosion inside run_framed, erodes, and throws if results_finite() is false. By the time that check runs, the object has already zeroed the output maps when it was built and has written the heights back. So an error status comes with overwritten grids. I'll snapshot the four caller grids inside the framed lambda, before the object is built, and restore them once run_framed returns with out_of_device_memory or error. At that point the object is destroyed and every write-back has finished. I won't restore on cancel. I also skip the restore when the snapshot never got taken, for instance when the snapshot allocation itself fails.

In this test file the diverging-shaping test should also check that heights equal the terrain that was passed in, and that the flow, deposition and erosion maps still hold 7, −3 and 11, the values run_export fills them with. A device-failure case and a cost benchmark belong elsewhere.